The runtime has no CPU route into or out of the width-blocked layout "Wo4HW4". Only the programmable-logic converter handles that conversion. The hardware-runner example tests still open every example package with the CPU route only. So an example whose tensor moves between "Wo4HW4" and another layout cannot reproduce its reference outputs, from a directory or from memory. Those examples should run with their converter container and match the reference. Without the container, each inference should fail and the error should name the layout. That keeps the refusal visible instead of letting it go unnoticed.

Each example test in this file builds an OptionsMap with a thread count, and the in-memory test adds the package buffer. It then hands that map to makeRunner or the in-memory construction. None of them names a programmable-logic converter container. That used to be enough, but requirePlannableLayouts now throws "layout Wo4HW4 has no CPU conversion plan" whenever one side of a tensor is "Wo4HW4" and the other side is not. Any example with such a tensor now fails in all three example tests: the directory test, the reference-conversions test and the in-memory test.

I could drop those models from the loops, the way plainExamples() does for the reference runners, which convert on the CPU only. Here that would throw coverage away, because the hardware runner can run them once it has a converter container. So I give each options map the container path through the shared helper addNeededConverters. It sets "pl_converter_fabpak_path" to the pl-converters.fabpak written beside the model under writtenExamples(), and only when needsPlConverters(m) is true. Every other model keeps the same options as before, so its behaviour is unchanged. I call the helper in the directory test, the reference-conversions test and the in-memory test, right after each options map is built.

The programmable-logic route test counts the examples it runs with converters. With a width-blocked example now among them, the floor rises from 3 to 4. I assume here that the new example is one of those converted in that loop. That assumption needs a check against the example list, or the expectation fails.

The refusal itself also needs pinning down. I add a test that walks exampleNames(), keeps only the models needsPlConverters flags, and builds a runner with an empty OptionsMap. It expects plActive() to be false. It then calls execute twice with tensors over the reference inputs and outputs, so the second inference fails the same way and nothing is left half set up. Each message must end with "layout Wo4HW4 has no CPU conversion plan". At least one model must be refused, so an example set without such a model fails loudly and the test cannot pass by skipping everything.

Edge cases: a tensor that is "Wo4HW4" on both sides is not flagged by needsPlConverters, and requirePlannableLayouts does not throw for it. It is a plain array and runs without converters, as the pl-route tests check. The message check uses endsWith, because the runner may add its own prefix. The comment at the top of the file should also say that examples with no CPU route for a tensor run with their converter container.